The posting benchmark only measures two sizes: the demo plant with a thousand extra JOB and MODA rows, and with a million. Neither looks like the plant we actually benchmark against. make_plant already writes a realistic plant of about five million rows. When JT_BENCH_PLANT names a folder written by make_plant, the posting benchmark should also run against a copy of that plant as its largest size, and report it in the ratio summary. Posting should succeed there too, so the numbers mean the same thing at every size. Without the variable, nothing should change.

Today plantWithRows builds a model database called plant-N.dud in the bench folder for each row count, unless one already exists. It copies that model into a per-size working folder and remembers the folder in a static map. sizes registers kSmall and kLarge with fixed timing options, and printRatios loops over those same two sizes. requestIn builds a posting line with the hard-coded employee name "Press Crew", which probably matches employee 02 in the demo plant that buildPlant starts from.

I want a third size, kPlant at 5,000,000, that only exists when JT_BENCH_PLANT is set. I'll read that variable through a small benchmarkPlant helper. At this size I don't want buildPlant to run. make_plant already produced the data, and building five million rows here would be slow and would drift from the shared plant. So for kPlant the model path becomes Data/DOVovu.dud inside the named folder. It still goes through the same copy into a working folder, so the benchmark never writes to the shared plant. The model is chosen by row count, so I move kSmall and kLarge up next to kPlant, ahead of plantWithRows, which now needs to see the constant.

The employee name is where it gets subtle. The station probably checks the name on the scanned line against EMPLOYEES. A make_plant plant doesn't have to call employee 02 "Press Crew", and if it doesn't, posting would fail or go down a different path, and the timings would stop being comparable. Rather than special-case the name for the plant, I'll read it: employeeName opens the working DOVovu.dud, selects Name for EmplID '02', and caches the result per folder. That way requestIn doesn't reopen the database on every iteration and add cost to the measured work. If the query fails or there is no row, it returns an empty string rather than crashing. That would show up as a posting error, not as wrong data. The demo sizes get their name from the database as well, which keeps one code path.

In sizes, kPlant is registered only when benchmarkPlant() is non-empty, so a plain run registers what it did before. printRatios can simply include kPlant in its loop. It already skips any size with no BareInsert median, so the missing plant size is harmless.

There are edge cases I'm leaving as they are. If JT_BENCH_PLANT points somewhere without Data/DOVovu.dud, the copy presumably fails and the benchmark errors or posts into an empty folder. The station benchmark exits early with a message in that case, and I may want the same check here later. BareInsert at kPlant also goes through plantWithRows, probably, so it gets the plant copy too. I should confirm that the copy step handles a database this large in reasonable time, because it happens once per size per run.

To check it, I'll run once without the variable and confirm only the two sizes appear, with ratios as before. Then I'll run with a make_plant folder and confirm the 5000000 size appears for both benchmarks, postings succeed without errors, and the original plant's file is untouched afterwards.